Splitting a text into lines misbehaves when lines are very short. With hundreds of line ends packed into every few kilobytes (single-letter lines, empty lines, short non-ASCII lines, with LF, CR or CR LF endings), the count of line ends used to size the result comes out too low. The splitter then fills past the room it set aside. Any text, however dense its line ends, should split into exactly the right lines, each equal to the original. Files full of short entries are common, so this matters.

countLineEnds takes up to 255 words of 8 bytes at a time. It gathers a per-byte tally in sums, where each byte lane holds at most 255, and then folds the eight lanes with a multiply by kOnes and a shift by 56. That fold keeps only the top byte. When the eight lanes together pass 255, which dense text easily does, the carry is lost and the total wraps. I will widen the fold instead. First I add the even and odd byte lanes into 16-bit lanes. Then I sum those four lanes with a multiply by 0x0001000100010001 and a shift by 48. Four lanes of at most 510 each cannot overflow 16 bits. This keeps the word-at-a-time scan and costs only two masks, a shift and an add per block.

SplitLines trusts that count to size lines, and addLine writes through a raw next pointer. So an undercount writes past the list's end. I want a fallback even though the count should now be right. If the index reaches lines.size(), the list grows. That growth can reallocate, so a pointer into the list is no longer usable, and I switch to an index. Growth can also throw. The batched fetchAndAddRelaxed at the end was only correct because nothing in the loop could throw. Once a resize can happen mid-loop, a line destroyed early would drop a reference it never took. So each non-empty line calls buffer->ref() as it is created, and the final resize trims to the index.

The test should build a text of many identical short lines, such as 100000 of them. It should cover "x" with CR LF and with LF, empty lines with CR, and a two-byte non-ASCII line with CR LF. It then checks that the size matches and that every line equals the original, including the first and the last.